After the login dialog is answered with Ok, whatever the user types goes to the first tool button instead of the query editor, so each stray key can make a new page. Typed text should land in the query editor so the quick start works as written. Running an empty or whitespace-only query should do nothing except say in the status bar that there is nothing to run.

In TfrmWork::FormShow the window maximizes its subwindow and connects if needed, but it never gives focus to txtQuery. After the modal login closes, focus falls on whatever comes first, which is probably a tool button. A blank then presses that button. The fix is to call ui->txtQuery->setFocus() right after Connect(), before the startup-file branch, so it also applies when NewQuerySet runs and returns early. ExecuteQuery currently clears txtAnswer and the result pages, then runs whatever sql it has, even nothing.

I check the stripped text with TrimText and return early, with the message in stbPanels[3], before anything is cleared. Checking after StripComments means a query that is only comments counts as empty too when ParseComments is set. The test should log in through the real dialog, type with the focused widget and run with Alt+X. It should then expect one query set, the text in the editor and the result shown. For both "" and whitespace it should expect the query tab to stay current, the history unchanged and the status message present.